Several options on the extended string grid can be set but do nothing. With ColumnSize configured (Save on, Key and Section set), column widths are never restored or kept between runs. SizeWithForm does not make the grid follow its window's size, and turning EnableWheel off does not stop the wheel from scrolling the grid. Escape also throws away a cell value the program wrote after the cell became current, even when no edit is in progress. These options should do what their names say, and Escape should only undo the user's own edit. LoadColumnSizes and SaveColumnSizes should be public so callers can trigger them directly.

Right now `KeyPress` calls `RestoreEditText` on every Escape when `goEditing` is set and the grid is not being destroyed. If the program has written a new value into the current cell since the user arrived there, Escape quietly brings back the old text. The fix is narrow: restore only when there is an edit to give back. That means either `session_.EditPending()` or `EditorMode()`. In every other case Escape passes straight on to `TStringGrid::KeyPress`.

ColumnSize, SizeWithForm and EnableWheel can already be read through their accessors, but this grid probably never acts on them. I'll add `showEvent`, `wheelEvent` and `eventFilter` overrides, plus public `LoadColumnSizes`/`SaveColumnSizes`. The widths can't be loaded in the constructor, because ColCount and the ColumnSize fields are set after construction, and `window()` isn't the real form until the grid has a parent. The first show is the earliest point where both are settled. A `windowCreated_` flag makes sure hide/show cycles don't reload the widths over the user's later changes. Saving goes in the destructor, after `destroying_` is set, so no events fire while it runs. The write is wrapped in a try/catch on std::exception, because an unwritable store should cost the widths and nothing more. It should not throw out of a destructor.

The store has two backends. When `Location()` is `clIniFile`, the Key is an ini file path and I go through `TIniFile`. Otherwise I use a user-scope QSettings in IniFormat under the "KVD"/"Grids" names, with a group made from the Key (backslashes turned into slashes) plus the Section. I don't want the loop written twice, so a small helper hands the caller a reader and a writer lambda. Each column is stored as "Col" plus its index. A missing value reads back as -1, and then the width is left alone. That way an older store with fewer columns doesn't squash the new ones. If Save is off, or Key or Section is empty, both calls do nothing.

For SizeWithForm I watch the top-level window's resize events instead of relying on a layout. The option means "keep the same margins to the window", so I grow or shrink the grid by the change in the window's size. I record the window size on first show and update it on every resize, even while SizeWithForm is off. That way switching it on later doesn't apply a stale jump. A result with a width or height that isn't positive is skipped. The window is held in a `QPointer` in case it dies first, and the destructor removes the filter. The filter still forwards to the base `eventFilter`, so the base keeps seeing the events.

For EnableWheel, I ignore the event when the option is off, so the wheel reaches the parent, such as a scroll area, instead of being eaten. When it's on, the base handler runs as before.

The header needs the three overrides, the two public methods and the new members. Tests should cover the following:
- A width round trip through an ini file in a temporary directory, including a missing key leaving a column's width untouched.
- Nothing being written or read when Save is off or Key/Section is empty.
- Escape keeping a cell value the program set after the cell became current, while still undoing a real edit.
- A disabled wheel not scrolling the grid.
- The grid tracking a window resize by the same amount when SizeWithForm is on, and staying put when it's off.